Opening a file for preview is slow for long MP3s. The decoder measures the audio's length itself, and that reads the whole file, even when the caller has already probed that same length. The preview should reuse a length the caller already knows, so that opening stays quick. Its positions must still match the times a cut uses.

Today AudioDecoder::Open always calls AudioLengthSamples to get the probe's length. It sets durationSeconds from that length divided by the codec's sample rate. If that fails, it falls back to the container's duration. For a long MP3, the count means reading the whole file, and the caller has usually just done the same probe. I'll let Open take an optional knownLengthUs, defaulting to 0 so that existing callers keep measuring. When the value is above zero I skip AudioLengthSamples and set durationSeconds to knownLengthUs / 1e6. Zero or a negative value keeps the current path, so the fallback to the container's duration is unchanged.

The point is to reuse the probe's own figure rather than take the container's duration, which can differ from what a cut uses. PlayerSession::Open has to pass the value through as a new parameter, and its callers need to supply the probed length; that still needs a look. A test should check that a positive known length sets durationSeconds exactly, and that zero still gives the measured length.